When a host without its own Qt application calls CallWebServiceFx from changing threads, things go wrong. Each call makes and removes a temporary core application on whatever thread made the call. Qt treats the thread that first makes a core application as the process's main thread. Objects made and destroyed on ever-new caller threads leave Qt's thread bookkeeping behind and can race with the exit of an earlier thread. Calls from hosts without Qt should work reliably from any thread, any number of times. Hosts that own their Qt application should keep working as they do now.

Today CallWebServiceFx builds a CallApplication guard on the caller's stack. If the process has a core application that is not ours, the guard does nothing. Otherwise it takes a static mutex. If no instance exists, it makes a QCoreApplication with a fixed argv of "CallWebService", records it in the Own() atomic, and tears it down when the scope ends. The mutex makes concurrent calls take turns, so one thread never uses an object another thread is about to delete. But the object is still created on whichever thread happens to call.

That is the cause. Qt binds its notion of the main thread to the thread that creates the first core application. Later QCoreApplication objects on other threads then live on a thread Qt does not consider main. Creating and destroying them on short-lived host threads leaves per-thread Qt data behind. It can also race with the teardown of the previous thread as it exits. The mutex serializes the calls but does not give them a stable home.

My plan is to give the library one thread of its own and run every host-without-Qt call there. A singleton CallThread starts a detached worker. It waits on a condition variable over a deque of tasks, each holding a std::function returning PostResult and a std::promise. The caller pushes a task and blocks on the future. For each task, the worker creates the temporary QCoreApplication if none exists, records it in Own(), runs the call, then clears Own() and destroys the application. Only then does it fulfill the promise. That order matters: once the caller wakes, our object is gone, and the host may create its own. I considered keeping a single long-lived application on the worker. I prefer that nothing stays behind between calls, since the existing comment promises exactly that. Serialization now comes for free from the single worker, so the old mutex goes away.

The worker is deliberately never joined. The singleton is a leaked `new`. Joining at exit would tear down Qt's thread data after Qt's globals are already destroyed. This relies on the library being linked nodelete, which I still need to confirm in the build files. If the host has its own application, the call runs inline on the caller's thread as before; that check moves into a static HostHasApplication.

Edge cases. Exceptions from Post or from constructing QCoreApplication must reach the caller: I capture them as exception_ptr and set them on the promise, after cleaning up the application. The existing bad_alloc and std::exception handlers in CallWebServiceFx then still produce CWS_INTERNAL or the error text. The raw char pointers are copied into std::strings inside the lambda before it crosses threads, so the worker never reads host memory that could change. LimitsFromEnvironment now runs on the worker, which is harmless. The new headers are added: condition_variable, deque, exception, functional, future and thread.

Tests should cover three things. First, many sequential calls, each from a fresh std::thread, all succeed without crashes or leaked Qt state. Second, concurrent calls from several threads all return correct results. Third, after a call returns, QCoreApplication::instance() is null, and the host can create its own application and then call inline. A case where Post throws should surface as the expected error code rather than hang the caller.